Converting a large batch of files is slow because every converted file waits for the disk before the next one starts. The batch should wait for the disk once, at the end. Each file should still be replaced whole, and a failure to flush should still be reported.

Today run_convert loops over convert_sources and writes each target through the atomic save. That save probably waits for the file and its folder to reach the disk before it returns. With thousands of files, that per-file wait dominates. I am adding a deferred-flush scope to the save layer. While the scope exists, saves skip their own flush but still write a temporary file and rename it. At the end, each file system that was written to is flushed once. run_convert has to open the scope before the loop.

The scope's destructor cannot report an error, so after the loop I call flush explicitly. If it fails, I print a message and set failed. The later destructor flush then has nothing left to do. A break under !keep_going still reaches this flush. The early return 1 happens before the scope is opened. Tests should check that nested scopes work, that a writer that throws leaves the old file in place, and that no temporary files remain.